Two file-handling problems need fixing. First, writing the output document empties any existing document as soon as the run starts. If the run then fails, the old document is gone and only a partial one is left behind. The old document should stay untouched until the new one is complete, then be replaced in one step. A failed run should leave no trace. Writing through a symbolic link should replace the linked file and keep the link. Second, on Windows a settings file that exists but cannot be opened, for example because another program holds it without sharing, is silently treated as empty. It should be reported as a failed file operation instead.

On Windows, CreateDocument opens the document with CreateFileW, OPEN_ALWAYS and read-only sharing. It then calls SetEndOfFile on a disk file straight away and hands back a HandleSink writing into that handle. The POSIX side does the same in its own terms: open, flock, then ftruncate to zero. Either way, the old document is destroyed before a single byte of the new one exists. A run that throws halfway leaves a truncated file behind, and the previous good output is lost. The Platform interface comment already promises "an existing file is emptied", so this behaviour is by design today. That design is what I want to change.

The replacement contract is that writes go to a new file beside the document, and Close puts that file in the document's place in one step. A sink destroyed without Close removes its file, so a failed run leaves the old document and nothing else. This logic is the same on both systems except for the final rename and the error translation. Keeping two divergent CreateDocument bodies in the per-system host files would invite them to drift. So I am taking CreateDocument, along with HandleSink, out of this file. On the POSIX side, FdSink, FdSource and FdCloser leave the host file too. The Windows helpers that the new code and this file both need (Wide, Utf8, RaiseWindowsError, IsConsole and the handle sink) go into a shared Windows support header. This file then keeps using Wide and RaiseWindowsError from there. Naming the temporary file needs care: it has to sit in the document's own directory, so the rename stays on one volume. It must be distinct per process and per attempt. It must also account for Windows dropping trailing dots and blanks from a name, so that "sp.txt." and "sp.txt" are the same document. The header comment should also state the error codes: 5 when the document cannot be written, 32 when another program holds it.

The second fix is in ReadWholeFile. Today any INVALID_HANDLE_VALUE from CreateFileW returns false. A sharing violation or access denied on an existing settings file therefore looks exactly like a missing file, and the run goes on with defaults. That is wrong and hard to notice. Now I read GetLastError immediately and return false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other code I also return false if FileExists reports the name is absent, which covers odd codes for names that simply are not there. Everything else goes through RaiseWindowsError, so a held file surfaces as code 32. The non-disk check after a successful open stays as it is.

The interface comment for ReadWholeFile changes to match. It returns false when the file is not there or is no regular file. A regular file that cannot be opened or read throws EInOutError. Probably the POSIX ReadWholeFile needs the same treatment, and that still needs a look.

For tests on Windows, I write a small ini file and open it myself with share mode 0. ReadWholeFile must then throw EInOutError with Code 32 rather than return. After closing the holder, a name that does not exist must still give false. On POSIX, I write through a symlink. One sink written but never closed must leave the old content and no extra directory entry. A second sink must still show the old content before Close. After Close, the target holds the new content, the link is still a link, and the directory has exactly two entries.

Existing tests, such as the access-denied message on Windows and "Invalid filename" on POSIX, should keep passing against the relocated CreateDocument. That is worth confirming once it lives in its new place.